The tool can only drive a bit-banged parallel-port cable or the simulator. Users want to program and read 24Cxx parts on a Linux I2C adapter such as /dev/i2c-1. On such a bus, --check has no lines to test and should report what the adapter is. Writes should also be refused, with a clear reason, where they are unwise.

The device interface assumes the tool owns SDA and SCL. check_board always prints "Port: … claimed." and "Lines: left idle, SDA and SCL high.", and the only pre-write gate is lines_ready. An i2c-dev transport has neither lines to test nor a way to show them. It also has a reason of its own to refuse writes: a PC's SMBus without --force. So the interface needs two more questions, both asked only within an action. The first is a one-line bus summary for --check, such as "bcm2835 (i2c@7e804000), plain I2C transfers". The second is a write refusal: an empty string when writing is fine, otherwise the single line explaining why.

Both are virtual and default to empty strings. That way ppdev, io_ports and the simulator need no change and never refuse. I am using a string rather than a bool, so the reason reaches the front end as a port_message under port_refused. The caller checks writes_allowed before lines_ready. The comment also says write() should refuse with the same text, so a direct write cannot get past the gate. Tests should cover three things: that the defaults stay empty, that a refusing device stops a --write before any line test or read, and that --check prints the adapter summary instead of the line messages.